Large snapshot loads are slow on virtual machines whose host takes freed memory back. Most of the load time goes into the first touch of fresh memory: the loading thread stops at every new huge-page chunk its object pools take and waits for the pages to be faulted in and cleared. Chunks should be mapped and faulted in ahead of need, alongside the parsing of records, so the load finds its memory ready. This must not leave extra resident memory behind once the load ends. Small loads, and builds where pools take no chunks, should behave as they do now.

Today the pools' chunk source is private to this file. Inside an `#ifndef KVA_BLOCKS_FROM_HEAP` block, `takeChunk` pops a chunk from `KeptChunks`, a lock-guarded array of up to `kKeptChunks` (32) chunks given back by earlier pools. If none is kept, it calls `takeHugePages(kHugePage)`. `giveChunk` keeps the chunk while there is room and unmaps it otherwise. A fresh chunk is only mapped, so every page fault happens on the loading thread when the pool first writes to it. On a host that reclaims memory, those faults make up most of a big load.

I want a second thread that maps chunks and faults their pages in while the load parses records. It should stay a little ahead of the load and within what the load will probably need. I'm rebuilding the supply around that idea. `ChunkSupply` holds the kept array plus a `ready` array of `ChunkPreparer::AHEAD` chunks, a `preparing` flag, a `stop` flag, a `left` budget, and a condition variable the preparer waits on. `takeChunk` still prefers kept chunks, since their pages are already there. While a preparer runs, it decrements `left` on every take that finds no kept chunk (even when it falls back to a fresh mapping), wakes the preparer and pops a ready chunk if there is one. The preparer refills only while ready plus kept is below `AHEAD`. Counting kept chunks stops it from mapping more when a previous store's chunks are about to be reused. `populate` uses `MADV_POPULATE_WRITE` where the kernel has it and otherwise writes one byte per 4096-byte page.

I chose a scoped preparer object over a permanent background thread or a bigger kept pool. The load knows its size, and the object's lifetime bounds the extra memory. The budget is `wholeHugePages(bytes + bytes / 4) / kHugePage`, because stores take somewhat more than their records' bytes. The destructor sets `stop`, notifies and joins. It then unmaps whatever is still in `ready`, so an overestimate costs nothing afterwards. Only one preparer may work at a time, because two would share one supply and one budget. A second construction while `preparing` is set does nothing, and `active()` reflects that through the thread's joinability.

There are edge cases. If `std::thread` construction throws `std::system_error`, the preparer is just inactive and the load faults pages itself. I start the thread while holding the lock and set the fields after. `run` takes the lock first, so it only ever sees them set. A `bad_alloc` from mapping ends the preparer quietly. I also drop `--left` before releasing the lock to map, so a concurrent take can't overshoot the budget. The wait goes through the mutex wrapper's `wait` on a `std::condition_variable`. I still need to check that `KessTools::MutexLock` supports that and that the condition variable header is reachable.

`takeChunk` and `giveChunk` leave the anonymous namespace and the `#ifndef`, and the header declares them next to `ChunkPreparer`. The header also gains a `POOLS_TAKE_CHUNKS` constant, so callers can skip the preparer under `KVA_BLOCKS_FROM_HEAP`. The snapshot reader builds a preparer for files of at least eight huge pages and passes 0 for smaller ones.

Tests should pin down three things. First, chunks taken past `AHEAD` and past the budget are aligned, whole and distinct: each one is written with its own mark and checked after all are taken. Second, a second preparer is inactive while the first lives, a new one is active again afterwards, and 0 bytes gives an inactive one. Third, preparers for big loads that take nothing leave resident memory, read from `VmRSS`, roughly where it started.